The AVX2 row colouring that turns entry codes into packed RGB spends more than it should on fetching the per-code records. For each group of eight pixels it gathers the red, green, blue and flat-colour columns as two four-pixel halves and then glues each channel back into a full-width register. That work shows up in every block that is not entirely flat-coloured, whether or not any of its pixels end up shaded. I want those eight records turned into full-width channel columns more cheaply. The output bytes for every pixel must stay exactly the same.

Today `ColourRowByCodeAvx2` handles a block of eight codes that is not all flat by calling `LoadRecords` twice, once for `codes + x` and once for `codes + x + 4`. Each call makes four unaligned 128-bit loads of the four-float records and runs `_MM_TRANSPOSE4_PS` on them. That produces red, green, blue and flat columns for four pixels. The caller then joins the flat halves with `_mm256_set_m128` to get `rgb` and test the sign bits. If any lane is shaded, it joins red, green and blue the same way before passing them to `ShadedChannels`. So every such block pays for two 128-bit transposes, and up to four cross-half inserts on top.

A transpose done in 256-bit registers avoids the joins, but only if the data is arranged so that no shuffle has to cross the 128-bit halves. `_mm256_unpacklo_ps`, `_mm256_unpackhi_ps` and the `_pd` unpacks work within each half. So I will load into each register the record of code j in the low half and the record of code j + 4 in the high half, for j from 0 to 3, using a small helper that inserts the second 128-bit load into the high half. After the usual two-stage unpack, the low half of each output holds pixels 0 to 3 and the high half holds pixels 4 to 7, in order. Working one lane through: the low unpack of the first two registers gives r0 r1 g0 g1 below and r4 r5 g4 g5 above. Combined with the matching r2 r3 / r6 r7 from the other pair, the low double unpack yields r0 to r3 and r4 to r7. That is exactly pixel order. If I paired adjacent codes instead (0 and 1 in one register), the result would need a cross-lane permute at the end, which is what I am trying to drop.

The cost is four insert operations at load time instead of up to four joins afterwards. The loads can fold into the inserts, and the flat column comes out directly as a 256-bit value. `rgb` becomes a plain cast of `flat`. The shaded branch passes `red`, `green` and `blue` straight to `ShadedChannels`. The sign-bit test with `_mm256_srai_epi32`, the light and highlight loads, the channel packing and the blend all stay as they are. The all-flat fast path with `_mm256_i32gather_epi32` is untouched.

The index arithmetic stays the same: each code is widened to `int64_t` before the multiply by 4, and each load still reads exactly one 16-byte record. So the set of memory touched is identical to before, only the order differs. `LoadRecords` keeps its name but now takes `__m256` references. I need to check that nothing else in the project calls it with `__m128` arguments. It is inline in this file, so probably nothing does. The comment on `LoadRecords` should explain the j / j + 4 pairing, because the layout is not obvious from the unpack sequence alone.

What can go wrong here is lane order. A wrong pairing would still compile and still yield plausible colours, just on the wrong pixels. It could also go unnoticed on test rows that are uniform.

A test should build a row of at least eight pixels in which every code in a block is distinct. It should mix flat and shaded entries in an irregular pattern and use distinct light and highlight values per pixel. The packed bytes from `ColourRowByCodeAvx2` should then be compared byte for byte against the scalar `ShadedRgb` result. Cases worth pinning are a block with a single shaded lane at position 3 and another at position 4, right at the half boundary, and blocks both with and without highlights.